When an application asks to add a certificate to a private key, or to replace a key's certificate, the confirmation names each certificate only by subject common name, issuer common name and validity dates. A page can copy all of these from the user's own certificate, so the new and current certificates may look identical and the user cannot tell what they are approving. Each certificate named in that question should also show something no other certificate shares, such as its SHA-1 thumbprint. The question must still fit on one line of the prompt protocol.

Today namedCertificate builds three lines for each certificate: "Emitido para", "Emitido por" and "Válido de … a …". The names come from commonNameOf, which cuts each one to 140 bytes of the escaped line so that four common names fit in one question. Nothing in that text ties it to one particular certificate. A page that issues a certificate with the same subject, issuer and days as the user's would produce a question in which "Novo certificado" and "Certificado atual" read the same.

I want to add a fourth line, "Impressão digital (SHA-1): " followed by the SHA-1 of the certificate's DER in upper-case hexadecimal. I'd compute it with X509_digest and EVP_sha1, and reuse Cert::hexUpper from the crypt32 internals rather than write another hex encoder. That header is probably where the other thumbprint code already formats digests. I choose SHA-1 over SHA-256 because its 40 hex characters cost much less of the line, and because SHA-1 is probably the thumbprint users see in other certificate viewers. If the certificate cannot be encoded, the line shows "?", the same way dayOf shows a missing date. I also clear the OpenSSL error queue so the failure does not leak into later calls.

The extra line has to come from somewhere in the budget. The escaping test requires every line to satisfy line.size() + 1 <= 1000, and the question names two certificates with two common names each, plus the question's own words. So I'm lowering the cut in commonNameOf from 140 to 110 bytes and updating its comment to match. This frees room for two dates and two thumbprints per question while the last words of the question still fit. I'd rather shrink the names than drop the dates or shorten the thumbprint. The names are the part most likely to be long, and a truncated thumbprint would defeat its purpose.

In this test file, the invisible-characters test builds its certificate with certificateNamed, which has no dates and cannot be encoded. Its expectation therefore gains "%0AImpressão digital (SHA-1): ?", and the comment explains why. The fit test needs a real certificate so that the dates and the thumbprint take their full width. I'll build a self-signed one through TestPki from a bare CertSpec with 2024 and 2034 validity times, and compare against its thumbprint(). The expected cut names also shrink to 110 bytes: "%25" repeated 35 times plus the ellipsis, and the escaped U+2028 repeated 11 times plus the ellipsis. The key-certificate host tests elsewhere also need their named() helper to append each issued certificate's thumbprint. Because those certificates are issued inside declinedThenConfirmed, the question text there has to take placeholders that are filled in once the certificates exist.

The tests should pin down four things. The thumbprint line appears after the dates for both certificates. It shows "?" when the certificate cannot be encoded. The new 110-byte cut for both ASCII-escaped and byte-escaped names. And the whole SETDESC line for the replace question still fits within the protocol limit with the longest names.